When a question file cannot be shown (it fails to read, fails halfway through, or vanishes during the run), the run still ends on the end panel, which claims everything was mastered. The progress gauge also shrinks, so it looks full. The end panel should instead say how many files were mastered out of how many, list the files that could not be shown and the reason for each, and point to zdawnik-check. A bank where no file can be shown at all should start no run. It should stay on the start panel and say why.

Right now NextQuestion resets gaugeOpanowane's maximum to the pool's CountedQuestions whenever a step sets files aside. Because of that, a bank whose only file fails ends with a maximum of 0. The end panel still shows the fixed text that everything was mastered. I'll stop lowering the maximum and keep it at Figures().Total, the number of question files in the bank, so set-aside files keep the gauge from filling. I'll move the end-panel work into its own ShowEndPanel. When nothing was set aside it keeps the old wording in Label19 and hides lblOdlozone. Otherwise Label19 reads "Opanowane: X z Y – plików, których nie dało się pokazać: Z." and lblOdlozone lists each file with its reason, up to a line limit, then names zdawnik-check.

The other case is a run that finishes at once because every file was set aside. If the number of SetAsideFiles equals Total, I'll take the same path as an empty bank and return to pnlStart instead of pnlKoniec, with lblZmiany explaining why. btnStart also needs a guard so it can't restart from there. The tests should cover these points. A single half-failing file ends the run with a gauge maximum of 1, the new caption, and lblOdlozone visible. A bank of too many answers stays on pnlStart. The monkey test should compare the gauge maximum with Pool().size() and treat pnlStart as a valid, not stuck, state.